The frame driver decides for itself what the top bar, the floating windows and the desktop draw, and it pulls in the station's strip contents directly. So it cannot be driven with other window contents, for example in tests or benchmarks. What each window draws should be handed to the frame by its caller.

Today `update_frame(App&, UiContext&)` hard-wires its drawing. It calls `apply_theme`, `draw_top_bar`, `show_floating_windows` and `draw_desktop` itself, and the implementation includes the strip contents header. Because of that, a benchmark or a test can only get the station's full drawing. I want the caller to pass a `WindowContents` from floating_windows.hpp, so this header includes that and the declaration gains a `const WindowContents&` parameter. The implementation then calls hooks such as `contents.theme` only when they are set. Null hooks let a minimal frame skip theming. I'm choosing a parameter over storing the contents on `App` because the contents describe what the caller draws, not app state.

Every caller has to change. The benchmark passes `station_window_contents()` from main/window_binding.hpp, and the main loop probably does the same; that still needs a check. A test should pin down that a frame with empty contents still runs the link steps, and that a frame with the station contents draws the same windows as before.